Starting a new directory scan while an earlier one is still running can leave rows from the earlier scan in the result list. It can also report completion more than once, and the counts come out wrong. Restarting should leave only the new scan's rows, one finish notification, and a matching count line.

When Verzeichnisse_lesen is called on ScanRun while a walk is already running, it cancels the first walk. The worker threads, however, may already have queued batches of rows that have not yet been delivered to the GUI thread. Those batches probably still arrive after the restart and get appended to the list. That pollutes RowCount and the info label, and the stale walk may also emit finished. I think each batch and completion signal needs to carry an identity for the scan that produced it, and the receiver should discard anything not from the current run. Merely setting a cancel flag on the workers cannot recall batches that are already queued.

The test needs a large tree, bigRoot_, so that the workers have queued plenty of data; it waits until progress().folders reaches 5000 or 10 seconds pass. It then restarts on a two-entry tree and checks three things: exactly one finished signal, which is still true after an extra short wait; RowCount of 2; and Label_Info(0) matching countLine(2).